The ffprobe cross-check tests for the audio analysers (Dolby Digital, TrueHD/MLP, DTS, LPCM) each carry their own copy of the same plumbing. Every copy detects ffmpeg/ffprobe, makes a per-process temp directory, shells out to encode and probe, reads the JSON back, pulls fields out of it, reads the head of the stream, and cleans up. The copies have drifted: DTS parses JSON fields differently and does not cache tool detection. The tests should share one implementation so these checks behave the same everywhere and new ffprobe tests are short to write. What each test checks must not change.

The Dolby Digital ffprobe test does everything inline right now. haveFfmpeg runs `ffmpeg -version` and `ffprobe -version` through std::system and caches the result in a static. jsonField regex-matches `"name": value` in the probe output. The test body builds a `halyard-dd-<pid>` directory under the temp path and composes an ffmpeg command from a lavfi sine source, the layout, codec and bitrate. It runs that, then runs ffprobe with `-show_streams -of json` redirected into probe.json. It slurps the JSON, reads up to 2016 bytes of the stream with gcount trimming, and removes the directory. The MLP, DTS and LPCM tests repeat this almost line for line. DTS even has its own digit-scanning jsonField and an uncached haveFfmpeg. That duplication is the problem, not any one test being wrong.

I'll add a shared test helper header, ToolRunner.h, in a psb::tools namespace and alias it locally as `tools`. It will hold haveFfmpeg, jsonField, a TempDir with a file() accessor, sineInput(rate, duration), encodeAndProbe(ffmpegArgs, output, extraProbeArgs) returning the JSON text, and readHead(path, n). I'm putting these in a header next to the existing test support rather than a gtest fixture base class. The tests are already TestWithParam subclasses with different parameter structs, and free functions keep that untouched. I'm also keeping the call sites passing codec-specific ffmpeg arguments as a string. That way each test still says exactly what it encodes, and the helper only supplies the `-hide_banner -loglevel error -y` preamble, the lavfi sine input and the output path.

TempDir being an RAII type fixes a real edge case. Today a failing ASSERT_EQ on the encode returns early and skips fs::remove_all, which leaves the directory behind. With a destructor the cleanup always happens. The `halyard-dd` prefix stays, and the helper presumably still appends something unique such as the pid, so parallel test binaries don't collide.

Error reporting changes shape. Instead of two ASSERT_EQs on std::system results, encodeAndProbe returns an empty string when either tool fails, and the test asserts the string is non-empty with the message "ffmpeg or ffprobe failed". That loses which of the two failed, but the message names both and the helper's behaviour is in one place to inspect. readHead has to keep the old semantics: read at most n bytes and shrink to what was actually read, because short streams are possible.

For jsonField I'm adopting the regex form the AC-3, MLP and LPCM copies use, since it returns string values like "5.1(side)" and "stereo" as well as numbers. The DTS digit scanner could not return layout strings. I need to check that the DTS assertions, which only compare numbers, still pass with the regex version. The DTS call also passes extra probe arguments (`-show_entries packet=size -read_intervals %+#1`), which is why encodeAndProbe takes that optional third parameter. LPCM additionally starts including PsBuilder.h; I should confirm which of its declarations that test now relies on.

The includes that only the plumbing needed (cstdlib, filesystem, fstream, iterator, regex, unistd.h) go away. The assertions themselves stay as they are: sampling-frequency and bitrate lines against ffprobe's sample_rate and bit_rate, and the 5.1(side)/stereo layout mapping. The tests still skip when ffmpeg is missing. Once every parameterised case produces the same lines as before on a machine with ffmpeg, and no halyard-* directories are left in the temp path after a forced failure, the refactor has pinned behaviour down.